A UTF-16 text file that carries its byte order mark is not read properly today: reading stops at the first NUL byte, which only keeps the mark as "яю" plus whatever follows. Such files should be read as the Cyrillic text they hold, the same as the matching code page 1251 file. A UTF-8 text with a stray byte should also still read as UTF-8.

Right now a UTF-16 file is read byte by byte like any other text. The FF FE mark comes out as "яю" in code page 1251, and the first NUL byte is treated as a read error, so normalise returns 0 and keeps only "яю ". That test pins the old behaviour, so it has to change with the reader. I want the text reader to spot FF FE and FE FF and first turn the UTF-16 code points into UTF-8 in a scratch file. The normal UTF-8 path then reads that file, instead of needing a second decoder that maps straight to code page 1251. A lone surrogate reads as '?', and an odd last byte is dropped.

In this test I expect result 1 for the little-endian "я ю". Its text.tmp must match exactly what normalise makes of cp1251("я ю"). Comparing against the twin is better than spelling out the output bytes, because the later stages stay out of the test. The main suite covers both byte orders and standard input, and the decode_utf8 rework for stray bytes belongs to the same effort.